Year settings are read as plain whole numbers, so a configured year like 0, 10000 or -2147483648 slips through. Then "one year back" or "a few years ahead" lands on a year that isn't one, or the arithmetic overflows. Years should be refused unless they are 1 through 9999, with the same message as non-numeric text. The remaining English error messages here should be in Portuguese like the rest of the user-facing text.

Today wholeNumber accepts any decimal text with an optional sign that fits an int, and throws "'x' is not a valid integer value" otherwise. Callers that treat the result as an exercise year subtract or add offsets straight away. A year of 0 or int's minimum then turns into a nonsense year or wraps around. ULTIMO_DIA_MES already limits the year of the month that follows to 1–9999, but its message is still in English. I'll keep wholeNumber as it is, because offset codes and other counts aren't years. I'll add a year reader that calls wholeNumber and then checks the range. On failure it throws the identical Portuguese message through one shared noreturn helper, so the two messages can't drift apart.

The callers that do year arithmetic need to switch to it: the annual button caption, the previous-exercise connection, offsetYear and yearsBack. The header comment needs updating too. Tests should check both readers over a table covering 1, 9999, 0, 10000, -1, the int extremes, overflow, the empty text, a stray space, a letter, a decimal point and a lone sign. They should compare exact message texts, including ULTIMO_DIA_MES's new one.